The rules for a stage's values are scattered across the GUI. The Design page's Accept handles defaults and "please re-enter" prompts, and the schematic code decides which stages are drawn red. They should live together in the session layer so they agree and can be tested without a window.

Right now the schematic code owns StageValuesValid, which switches on ElementType. Capacitors and inductors need v1 and v2 above zero. Lines, stubs and L-C pairs need v1 to v3 above zero, so a pair's capacitor Q is ignored. Resistors need only v1. DesignPage::Accept separately decides how many boxes each kind reads. It fills a missing capacitor Q with 10000 and an inductor Q with 1000, and zeroes unused slots. It turns a load resistance of zero or less into 50 ohms with a message, and builds the "Please re-enter the …" texts. This is two copies of one set of rules, and the dialog copy cannot be tested without Qt.

I will move the validity check, the per-kind slot count and the defaulting/message rules into a session-level module. Accept will then read the boxes, apply the rules and show whatever messages come back. The schematic header will include that module, so callers of StageValuesValid should keep compiling, though I should check them. Two test helpers probably need SingleLoad qualified with qv:: once the includes change. Tests should pin the default Qs, the 50-ohm replacement of a non-positive load and the zeroed slots. They should also pin that an L-C pair is judged without its capacitor Q, and that each message names the right component.